Path handling in the translator configuration works out a file's directory by searching the name for the last slash or backslash itself. Other parts of the code do the same kind of path splitting each in their own way. The directory of a chosen file should come from the project's shared file-name helpers, so that every part splits paths the same way.

Right now TTranslatorConfiguration::DirectoryOfChosenFile looks for the last '/' or '\' in the name. It returns everything before that separator, without the separator itself. If there is no separator it returns an empty string. Elsewhere LibraryFileName already uses ExtractFileName and ChangeFileExt in place of its own find_last_of and substr code, and new code already includes env/FileNames.h. So the clean fix is to call ExtractFileDir from that header and drop the local parsing. I'd rather reuse the shared helper than add one more private splitter, because it keeps the separator rules in one place.

Before swapping, I need to read how ExtractFileDir is defined. It must accept both '/' and '\'. It must return no trailing separator. It must return an empty string for a bare name. If it treats a root, a drive letter or a trailing separator differently from the current code, callers of DirectoryOfChosenFile could change behaviour, and that needs a look. A test should pin these cases: a forward-slash path, a backslash path, a bare file name giving an empty result, and a mixed-separator path. The only other edit in this file is including env/FileNames.h.